The drill-window benchmarks each keep their own copies of the same small helpers. These cover a service set that suppresses message boxes, pressing a control by name, and typing an answer on the keypad. Inside this benchmark file, the two click-to-painted benchmarks also repeat the same timing block word for word, once for ask and once for confirm. The copies can drift apart, and then the benchmarks would stop measuring the same thing. The helpers and the timed click should each live in one place, and the numbers the benchmarks report should not change.

Right now this file defines its own quietServices, press and typeAnswer in an anonymous namespace. Another tool repeats press and typeAnswer word for word and builds a quiet services object by hand. Meanwhile the shared benchmark header already provides reportClickPercentiles and the offscreen main(). The obvious fix is to move the three helpers into that header as inline functions next to the percentile code, delete the local copies here, and have the other tool include the header and call quietServices() instead of building its own. I want typeAnswer to take a plain QWidget* rather than DrillWindow*, so both callers can use it. Here answerRight passes a DrillWindow*, which converts implicitly, so it stays as it is.

The second duplication is inside this file. BM_AskToPainted and BM_ConfirmToPainted both start a QElapsedTimer, click a button, call QApplication::processEvents so the paint the click caused actually happens, then feed seconds into state.SetIterationTime and microseconds into the clicks vector. I'll pull that into a local timeClickToPainted that takes the state, the button and the vector. I'm keeping it in this file and out of the header because only these two benchmarks need it. What matters is that the timed region stays exactly the same: the click plus one processEvents call. The untimed preparation stays outside it, meaning re-enabling ask via Command3 and the processEvents/repaint before confirm. Otherwise the recorded times would shift.

No behaviour should change. To check, I'll build every benchmark target and confirm the inline header functions cause no duplicate-definition or ambiguity errors now that the local copies are gone. Then I'll rerun both benchmarks and look at the reported median and 99th-percentile click times, which should land in the same range as before.